The test for choosing Run while a single read is in progress shares a rig with the earlier read-error scenario. That earlier state leaks into it, so the check is fragile and its result is unclear. It should run against its own fresh setup.

Right now the test reuses `r` after the SEL read has already failed with Error[9] and the box has been checked. It schedules `[Run]` at time 10 and records the status line. Then it plays "0", which starts a read on a rig that has already seen the device, the cancelled read and the error box. So whether the Run refusal actually happens during a read depends on what `r` was left in. Because `r` keeps going afterwards with `<Esc>[Exit(&X)]` and checks `r.exits` against three zeros, this side trip also affects the later expectations.

I'll move the Run check into its own scope with a fresh `Rig q`. There, `q.play(" ")` starts the single read and the clock callback presses Run partway through. The block should pin down that the run is not running, that the Run action is left unchecked, and that the status text is exactly "Busy: a read is in progress (Esc cancels it)". I should also probably confirm that the space key is what triggers a single read on a fresh rig. After the block, `r` continues untouched, so its exit list stays the same.